When an M12 slot is shown in the scope (and Imet is off), its trace is a decision level in sample units. Today it is drawn as if it were a correlation percentage, one pixel per unit, so the line lands in the wrong place. It should be drawn on the same vertical scale as the samples, so the level can be read against the waveform.

Right now DessinerScope always places the trace point at mid minus the raw Trace value, clamped by Borne. That reads Trace as a correlation in percent, one pixel per percent. For an M12 slot, though, Trace holds the decision level in sample units. A value like 6000 then lands far off the waveform or gets clamped at the border. Samples are drawn at mid plus the negated value divided by 300. The fix is to give DessinerScope a flag, defaulting to false so the other callers keep percent drawing, that runs the trace through the same sample formula. Dessin in SondalisMain passes bM12 && !bImet. Adding a flag seems cleaner than rescaling Trace before drawing, because the stored values stay as they are. The raw-buffer path under ScopeTrait stays unchanged. Other DessinerScope callers probably don't need the flag, but that still needs a look.

A test should set Trace[0] to 6000, call the drawing with the flag on, and check that the red curve's third point is {0, 130}. With a height of 300 and mid at 150, that is 150 minus 6000/300. Integer division truncating toward zero matches the sample curve for negative values too. Borne still clamps large levels.